Yes/No questions are identified only by their wording. The headless command-line front end decides its answers by searching the question text for Japanese phrases. Any question it does not recognise is silently answered "No", so rewording a message quietly changes what a scripted run does. The test double can only replay a bare queue of yes/no answers, so a test cannot tell whether the question it answered is the one it meant to answer. Every question should carry a stable id. Tests should be able to say which question an answer is for and fail when a different one is asked. The headless run should refuse to guess.

Right now ScriptedUi keeps answers_ as a plain std::deque<bool>. AskYesNo records the text and caption in shown_, pops the front bool and returns it. It throws UnscriptedQuestion only when the queue is empty. CliUi::AskYesNo runs a Contains check against fragments such as "既にデータが存在します" and falls back to false for anything else. Both depend on message wording, which is the fragile part. I am adding a QuestionId parameter to the Ui::AskYesNo port. CliUi can then compare ids such as kAskAddToExisting, and for an unknown id it throws UnansweredQuestion instead of answering No. QtUi ignores the id, and the forwarding wrappers SplitUi and ExecutableChooserUi just pass it through.

On the scripted side I want both loose and strict answers. Rather than keep a parallel deque of ids, I am changing each queued entry to a small Reply with the bool and an id. An empty id means "any question", so the existing AnswerYes, AnswerNo and Answer(bool) calls keep working unchanged. The new Answer(QuestionId, bool) stores id.key. AskYesNo records the id in shown_ before checking anything, so a mismatched question still shows up in the history. It then throws UnscriptedQuestion naming both the expected id and the asked one when they differ. A mismatch does not pop the reply. Both messages now include the id, which makes failures easier to read.

Shown gains an id field that stays empty for messages and choosers. question_ids() lists only entries that are questions and have a non-empty id, in order. Both Shown and Reply store string_view ids, which assumes QuestionId keys are static strings. That holds for constexpr ids, but callers should probably be checked for it. A test should pin down that a matching id succeeds, that a different id throws, and that question_ids() still lists the failed question. The existing tests also need updating to pass ids.